Erosion and dilation of 1-bit images do more work than they need to. For every row the filter copies two whole row buffers. For every byte it decides again which neighbours the row patterns select, and it checks whether it is at the left edge. Because these filters are run repeatedly, this cost adds up. I want the same results pixel for pixel, produced with less work per row and per byte. Images with zero-width rows must still succeed, without touching memory, and must keep agreeing with the per-pixel reference tests.

Today `ErodeOrDilate` keeps three row buffers: `prev`, `cur` and `next`. At the top of each row it shifts them along with two `memcpy` calls of `stride` bytes, then loads or blanks the new `next`. Inside the row it walks the bytes from right to left. For each byte it builds a 16-bit window through a lambda that tests `j > 0` to choose between `row[j - 1]` and `outside`. It then calls `Hits` once for each of the three rows, and `Hits` branches on pattern bits 1, 2 and 4 every time. The result is correct, but every byte repeats the same decisions, and every row moves two buffers that only need to trade places.

The buffers can rotate instead of being copied. The oldest buffer becomes the new `next` and is then filled by `load` or `memset`. For this to work, `prev`, `cur` and `next` must be plain assignable `BYTE*` pointers into scratch storage and not arrays. I still need to check how they are declared above. The pattern branches can be turned into masks once per call. A small `RowTest` holds one mask for each shift, either 0 or all ones depending on the pattern bit, and ORs it into that shifted window so that an unselected neighbour lets every bit pass. Its `Hits` then has no branches. The mapping must stay the same: pattern bit 1 pairs with `window << 1`, bit 2 with the unshifted window, and bit 4 with `window >> 1`. I considered keeping `Hits` as a free function and hoisting only the branches. Masks built once are simpler and give the same answer.

The edge test comes out of the loop. The inner loop runs `j` from `stride - 1` down to 1 and passes the left neighbours `prev[j - 1]`, `cur[j - 1]` and `next[j - 1]`. A final call for byte 0 passes `outside` for all three. A shared `make` lambda does the combining, writes `out[j]` and updates `carry`, so the right-to-left order and the carry into each byte stay as they are. The starting carry (`dilate ? 1 : 0`) and the final XOR with `outside` also stay the same.

That new loop shape brings in an edge case the old one avoided. When `stride` is 0, the old `for (j = stride; j-- > 0;)` never ran. Now `stride - 1` would wrap around as a `size_t`, and the unconditional `make(0, ...)` would read and write byte 0 of rows that have no bytes. So I return TRUE early when `stride == 0`. The check goes after the size check against `m_dwSizeImage`, which a zero stride always passes, so an image with no pixels is treated as successfully filtered. When `rows` is 0 and `stride` is not, nothing changes: the row loop simply does not run.

The rest of the function stays as it is, including the dilation-by-inversion treatment of the outside pixels, byte -1 and the first carry. The existing test compares erosion and dilation against a per-pixel reference and also covers repeats and indexed images. It should keep passing without changes, and it is what shows that the masks and the pointer rotation reproduce the old bits exactly.

I also want a test that fixes the empty case. It should build a `CDIB` with width 0 and a few rows, for example through `Random(empty, 0, 3, 1, random)`, and expect both `Erode(7, 7, 7)` and `Dilate(7, 7, 7)` to return true. All three patterns are set there, so every row test is active. Without the guard, that case would write outside the row.